A log file opened through a symbolic link that names nothing gets created wherever the link points, while atomic saves already refuse such a link with a reason. Log and CSV output should refuse a dangling link the same way, with the same message, and leave it alone.

Today ResolveTarget in the atomic-save code spells out its own FileError with ENOENT and "The link names no file; nothing is created through it". OutputFile::Open has no such check. It stats the path, and when that fails it opens with O_CREAT, which follows a dangling link and makes a file at its destination. I want both places to give one reason, so I am moving that error into a shared helper, LinkNamesNoFile, in a linux dangling_link header. ResolveTarget then returns it unchanged. The comment there no longer needs to explain refusal, since the helper carries that meaning.

In OutputFile::Open I first open without O_CREAT, so an existing file is reached through any link. Only on ENOENT do I retry with O_CREAT|O_EXCL. O_EXCL refuses to follow a link. If that fails with EEXIST and lstat says the path is a link, it is dangling, and I return the shared error. An EEXIST for any other reason means a file appeared between the two opens, so I loop once more. The test must pin down several things. A link to a real log file still opens. A dangling link gets exactly that message. The link's target is never created.